The Python batch form of verify_signature checks each item with its own single-signature call, so large batches gain nothing from the core's batch verification. Batches should use the faster batch path, with each item's result or error matching what the single function returns.

Today the binding header offers run_core, which runs one Function on one Args and turns every failure into a Failure without touching the Python API. The batch code calls it once per item, chunked across threads. For verify_signature the core has a batch verification that gives each item the same outcome the single call would, and the benchmark compares it against a per-item loop. I want to declare a function that takes a span of Args and returns a vector of Outcome, one per item in input order. The span and vector headers are needed for that.

Unlike run_core it is not noexcept, since building the vectors can run out of memory. The caller can catch that and fall back to running run_core on each item. Each of the core's result kinds has to be mapped back to what the single path gives: a bool becomes a Value, an sdk::Error gets the same "Couldn't get verify_signature result" context, and a hard failure becomes its text as a Failure. I'll factor that context into one helper so the two paths can't drift apart. A test should check that batch and single results agree item for item on valid, wrong and malformed inputs.